The command-line tool and the export code each keep their own copy of a few small helpers: a year-month-day date struct, day-count-to-date arithmetic, shortest round-trip number text, and a lookup of the executable's folder. Each copy can drift from the others. One shared version of each is wanted, so dates and numbers read and print the same everywhere.

The CLI header declares its own CivilDate and a RoundTrip helper. The export header has a matching CalendarDay with a defaulted operator<=> and its own CivilFromDays. The events verb converts between the two date types with DayOf. LocalDateTime in another verb repeats the era/day-of-era arithmetic inline. ProgramFolder lives in two translation units: one returns applicationDirPath directly and assumes an application object exists, and the other creates a QCoreApplication when there is none. I put the date type and CivilFromDays in astro/DayNumbers.h and the number text in astro/NumberText.h, since the export code needs them without pulling in CLI headers.

I keep ProgramFolder in CliArgs, in its careful form that makes the QCoreApplication on demand, and drop the copy that skips that guard. The events verb compares `last < first`, so the shared CivilDate must keep the ordering CalendarDay had. LocalDateTime's printf now formats int fields with %d. Tests should pin CivilFromDays on the 1970 epoch, leap days, and dates before 1970, and should check that ShortestText reads back as the same double.